Reading a settings file that holds many keys or many values takes far longer than its size warrants, probably because every key and value is looked up by name through everything read so far. I want parsing to take time roughly proportional to the file's size, so that a large or hostile file cannot stall startup. The result must not change. Names still match without regard to case. Deletion entries still remove what they name. A key that appears more than once still collects its values in one place. Keys and values keep the order they had in the file.

Today, while parsing, each key header and each value line probably has to find an existing key or value by a case-insensitive name comparison. That means walking the keys or values collected so far, which makes a file with many entries quadratic. The natural fix is to keep hash lookups, keyed by the case-folded name, alongside the TRegFile being built: one for key paths to their position in Keys, and one per key for value names to their position. A deleted value cannot simply be removed from the list in place, because that would shift the stored positions and cost a move each time. So I only mark it as gone, drop it from the name index, and compact each key's values once at the end. A key deletion entry removes the key and everything under the path plus a backslash, and it must also drop those keys from the path index so that a later header creates them afresh.

The order rules need to be stated plainly, since the new structure could quietly change them. When a value is deleted and then set again, it is appended, so it ends up last. Deleting a value twice, or deleting one that never existed, does nothing. When a key's whole tree is deleted and one child is written again, the child appears after the keys that survived, spelled as it was written the second time. When a key header repeats in another case, the values are gathered under the first occurrence. A repeated value updates only its type and data, so the first spelling of its name stays.

The test should parse small bodies that each cover one of these cases. It then renders each key as its path suffix followed by its value names in order, and compares that rendering exactly. This pins down order and survival rather than only counts. The hex-list reader is worth a single pass at the same time, for the same reason.